Benchmarks of media playback have no way to tell exactly when each picture goes on screen. Today they can only look at the picture the GUI currently shows, which misses frames and adds the surface's update delay. They need an exact per-frame moment of presentation to measure timing.

Right now PictureSink::present runs on the worker. Under pictureMutex_ it stores the picture and frame number, then posts an update event to the surface unless one is already pending. The GUI later reads picture() and frame(). Because updates are coalesced through updatePosted_, a watcher on the GUI side can miss intermediate frames. Its timing also includes event-loop latency. So the only accurate moment is inside present() itself. I'll add an optional std::function there, called with the stored picture and frame right after they are assigned and before the surface is told.

I'll call it under the same lock rather than copying it out first. That keeps the setter simple and means clearing the hook with an empty function takes effect cleanly. The cost is that the hook must be quick and must not call back into the sink, or it deadlocks. The header comment has to say so. The setter also takes the lock. TMediaPlayer needs a forwarding setter, and PlayerInspection gets an onPresent entry point for benchmarks. A test should check that the hook sees every presented frame in order, fires before the surface update, and stops firing once an empty function is set.